A meter file whose data stop before the measurement length its header announces is currently evaluated without any sign that something is missing. For example, the header may say 300 s while the file holds only 139 s. Such a file should still be evaluated as far as its data go, giving the same values as a whole recording of that shorter length. The user should also be told. The interactive evaluation should show a warning naming the file and both durations, the program log should get a line about it, and the headless evaluate command's JSON should report the file's duration, whether it was cut short, and the announced duration. Whole files should produce no notice at all.

The readers now keep the header's announced count in AnnouncedSamples next to SampleCount, which holds the frames actually present. Duration follows the held count. That means a cut file should already evaluate like a whole file of its real length. What is missing is the reporting and a test that ties the pieces together. The notices module now also supplies IsTruncated, AnnouncedDuration, and ReportTruncatedFiles, which takes optional TMainServices and TProgLog targets. The evaluate command's JSON gains Duration, Truncated and AnnouncedDuration for each file. This test file's job is to pin down the whole behaviour from the user's side.

I want one test in the EvalRoad fixture. It first writes whole.vmd at rate 100 with 13900 samples, which is 139 s, and runs Headless to get the expected value arrays; I assert there are six of them. It then builds a fresh block with headerCount set to 30000, so the header announces 300 s, and loads that as cut.vmd. Comparing the evaluation of cut.vmd against the whole 139 s recording is the real claim: the missing tail must not count as signal at rest. I check it twice. The first check goes through cli::cmdEvaluate and compares ValuesArrays of the JSON. It also looks for the exact substrings "\"Duration\": 139,", "\"Truncated\": true," and "\"AnnouncedDuration\": 300,". The second goes through RunEvaluationSteps and compares RoadValues.

For the interactive path, RunEvaluationSteps needs to accept a TProgLog pointer as an extra argument. Probably that means its signature changes, and the call into ReportTruncatedFiles belongs in the evaluation steps before the evaluation starts; I still need to check where exactly. In the test I start a TProgLog in dir_ with a fixed date and format strings and hand it in. I then expect exactly one message, of kind mkWarning. It must contain the block's Folder plus "cut.vmd", "300 s" and "139 s". I read the log file in binary so the line must end in "\r\n". The line has to contain "cut.vmd: Messdauer laut Dateikopf 300 s, enthalten 139 s". This pins the duration format that TDataModul::FormatDuration produces for whole seconds. I match on the exact text because the log line is what users read later.

Edge cases. A whole file must produce no box. So I reset headerCount, load whole2.vmd, and run RunEvaluationSteps with a fresh TFakeMainServices and no log, expecting no messages. That also exercises the call form without a log, so the new parameter needs a default of null. The new block functions consider only files marked Valid, and they clamp FileCount to FileCapacity. AnnouncedDuration subtracts pre and post samples and floors at zero. A 139 s result from 13900 samples at 100 Hz assumes the synthesized file has no pre or post samples, which is probably the default description.

For includes I need tddata/ProgLog.h, plus fstream and iterator to read the log. TakeOverDataBlock is called on dm_ before each run, as the other tests in this fixture do. I keep block_ alive afterwards because the box check uses block_->Folder.